In the recorder panel, clicking the up or down arrow of the interval or record-count spin box does not refresh the computed record time or the remaining-values display. Only a typed value that is committed with Return or loss of focus does. An arrow step should count at once, just like a typed value. Tests also need a reliable way to click a spin box arrow.

Today the recorder connects only `editingFinished` on `editInterval` and `editRecVal`, so an arrow step changes the value without recomputing. I plan to connect `valueChanged` to the same slots as well. Keystrokes probably also fire `valueChanged` as they are typed, so I need to check that recomputing on a partial value does no harm. For the tests, the shared helper file has `Enter`, which types a value and presses Return, but nothing that presses an arrow. I'm adding `ClickArrow(QSpinBox*, bool up)`.

The arrow position depends on the style, so I can't hard-code a point. Instead I build a `QStyleOptionSpinBox` from the widget, including frame, button symbols, all subcontrols and both step directions enabled. I ask the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rect and click its center. I assert that the widget is visible and enabled and that the rect is non-empty, so a bad layout fails loudly instead of silently missing. The test should pin down that one up click on the count takes remaining from 48 to 49 and bumps hours. A following down click on the interval should give 2 days, 0 hours, 59 minutes, 11 seconds.